When a network generation runs with several worker threads and the system refuses to start one of them, the process ends abruptly, because the pipeline's constructor throws while threads it has already started are still joinable. A refused thread should instead fail the run with a clear message saying which thread could not be started. The threads already running should be stopped cleanly. Tests also need a way to simulate this failure.

Right now the TStepPipeline constructor creates its workers directly with emplace_back of a std::thread running work(). If the third of four threads throws std::system_error, the exception leaves the constructor. The member vector is then destroyed with two joinable threads in it, and the destructor body never runs, so std::terminate is called. Nothing about that is recoverable, and there is no way for a test to make thread creation fail.

I'll move the shutdown logic out of the destructor into a private stopWorkers() that sets m_stopping under the lock, notifies m_changed and joins each worker. The destructor calls it, and so does a catch around the creation loop. In that catch I rethrow as std::runtime_error. The message names the thread that failed as m_workers.size() + 1 of the requested count and appends the system error's text. Joining only joinable threads keeps stopWorkers() safe whatever the vector contains.

To inject the failure I add a process-wide starter held in an atomic function pointer. SetThreadStarter swaps it and returns the previous one, and a null pointer means a plain std::thread. A pointer-sized hook costs nothing in production and needs no constructor parameter to be threaded through the network. The constructor settles the starter into a local before the loop, so every worker of one pipeline uses the same starter. A test should install a starter that succeeds once and then throws. It runs Generate with four threads and checks that the outcome is Failed and that the process survives. The network should also stay consistent, and the test restores the previous starter afterwards. Whether the generation code turns the runtime_error into a Failed outcome with the message still needs a look.